A host test that drives the simulated ring master through the C API has no way to see what the master actually delivered to a given station. It also cannot make a station answer with chosen words. Host-side transport code therefore cannot be checked against known messages and replies. The C API should expose the latest delivered message per station and let a test set, then clear, a fixed reply for a station.

The C API wrapper today reports only a count of delivered messages through quvex_sim_ring_messages. RingMasterModel::deliver_message hands the words to the slave's on_message, copies the reply into from_slave_ and then forgets the words. I want the model to keep a per-slave copy of the last words delivered and an optional override reply that replaces whatever the station returns. The station's own handler still runs, so its side effects stay. The wrapper then exposes both, the same way it exposes the other ring calls, through with_ring, which probably also handles a bad device.

At the API edge I check slave_ok first and return kRefused for a bad slave. The read call copies at most max words, copies nothing when words is null, and always returns the full message length. That lets a caller ask for the size first. The set-reply call takes a count below 0 to restore the station's own replies. A count of 0 sets an empty reply, which is different. A null words pointer is refused only when count is positive. Tests should cover truncation with a small max, a null buffer, the empty override, and clearing the override back to the normal reply.